The test helpers that run the zarvo binary only report its exit status. A robustness suite for crafted message files needs to check that each input is handled within a time and memory budget proportional to its size, so each run should also record how long the child took and its peak resident memory. A sanitizer report (a leak, an address error, or undefined behaviour) is also lost today whenever a test expects zarvo to exit with failure, because the failing status looks like the expected refusal. Such reports should fail the test on their own.

Right now both RunZarvo and RunZarvoOnTerminal end by calling ExitStatusOf, which runs waitpid and turns the status into the exit code, or -1 when the child did not exit normally. Nothing else about the child is kept. The new suite wants to bound each crafted input at 2 s per MB and three times its size in memory over a small message. For that it needs wall time and peak RSS, and RunResult is getting `seconds` and `peakKb` fields. I'll replace ExitStatusOf with a Reap helper. It uses wait4 so the kernel hands back an rusage. It fills ru_maxrss into peakKb (KiB on Linux), computes seconds from a steady_clock point taken just before fork or forkpty, and sets exitStatus the same way as before. Taking the start time before the fork keeps the measurement as close as I can get to the child's real run. Using wait4 avoids a separate getrusage(RUSAGE_CHILDREN) call, which would report the largest peak among every reaped child and blur the numbers across tests.

The sanitizer problem is the subtler part. A test that asserts a nonzero exit from a malformed file would happily accept an ASan abort as "refused". So once the child is reaped, I scan result->err for "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" and "runtime error:". On a match I call ADD_FAILURE with the report and the full stderr. That means the helper now depends on gtest, which is acceptable since it only serves tests. ADD_FAILURE rather than a fatal assertion lets the caller keep running and still collect its result. By then stderr has been read to the end for both the pipe and the pty paths, so the scan sees the whole output.

Timing and memory from instrumented builds are meaningless, so the suite itself should skip those bounds when __SANITIZE_ADDRESS__ is set. A test should pin down that the fields are filled and that a sanitizer message in stderr fails the run even when the expected exit status matches.